Saving the fight and writing the log lines happens on the window's thread, so a slow disk stalls the board. That work should leave the window's thread, while this fuzz target keeps reading back every state it reaches, just as it is saved.

Today `Sessao` assigns a lambda to the public `aoGuardar` member of `Vantor`. `Guarda` calls that hook with each `Diario` before it writes the file. The lambda reads the text back with `LeDiario`, unless `pasta` is "/dev/null/", and sets `quebra` on a refusal. Saving is moving into a `Gravador` member that owns the hook, so the public `std::function` member goes. Registration now goes through a setter on `Vantor` that forwards to `gravador_`. Here only how the hook is registered changes. Its body and the loop that stops on `quebra` stay as they are.

The hook is now documented as running on the disk's worker. This lambda writes `quebra` and reads `v.Log()` by reference, so a separate thread would be a race. The fuzz target never moves the disk work to the background, which is what `DiscoEmSegundoPlano` is for. So the hook probably still runs inside `Guarda` on the calling thread, but I still need to confirm that in `Gravador`.

The Qt fight test also moves to the setter. It needs `EsperaDisco` before it reads files. The fuzz run should still fail on any intermediate state that reads back badly, not only the last one.